The main window keeps its own private copy of pointers to every other window: the throw view, player picker, entry guide, name, file, box, version, computer, info, message and question dialogs. The same list is already held by the shared window registry, so any window added or renamed must be changed in two places, and the call that hands the copy over repeats all eleven fields in order. The main window should reach those windows through the shared registry, with no second list to keep in step. Its settings-page wiring should also be tidied along the same lines.

Today `Tmainform` holds a `TDialoger dialoger_` struct. `ForbindDialoger` fills it by passing eleven pointers, in order, into `SaetDialoger(const TDialoger&)`. Every use then goes through `dialoger_`: `Spoerg` and `Besked`, the help, guide and version actions, `VaelgDeltagere`, `MeldSkemaMus`, `KviTurSkift`, and the trainer hooks. The struct repeats eleven of `TVinduer`'s fields, so it adds nothing but a chance for the two to drift apart. If they drift, the main window dereferences a null pointer, because several call sites such as `KastKnap` and `KviTurSkift` use `MeldForm` without a check.

I'll drop the struct and the member and read the shared registry through a `Vinduer()` accessor in each file that uses it. `SaetDialoger` then takes no arguments. It only wires the guide's `Raad` callback and trainer state, and refreshes the actions. It must still be called after the windows exist. Its early return when `MeldForm` is null stays, as do the existing null checks elsewhere. I could make `Tmainform` hold a `TVinduer&` instead, but that is still a handle that has to be set in time, and a single accessor is simpler.

In the same pass, `ByggIndstillinger(side1, side2)` becomes building the settings pages (`BygIndstillinger`, probably in the builder base) plus a separate `ForbindIndstillinger` that only connects their controls. The `gemKnap_`/`hentKnap_` arrays leave this class. `OpdaterHandlinger` still loops over `gemKnap_`, so they probably move into `TMainBygger`, and I need to confirm that. A test should check that the guide's `RaadKnap` follows `ARaad` right after `SaetDialoger`, and that the question and message dialogs still show.